When the local settings file cannot be written, the program starts as if nothing had ever been saved. That happens when the file or its folder is read-only, or when another program keeps the file locked. The user's service address, install id and the rest are lost for that session. A locked file also makes startup hang for several seconds. The wanted behaviour is this. Start from whatever the file still holds. Keep changes in memory. Leave the file untouched. Tell the user once, in a way the interface can show. Do not wait long on a lock at startup. If the file is damaged and cannot be read, the program should be able to tell that its saved values are unknown.

Today `LocalStore::open` calls `openFile`, and on any failure it calls `fallBackToMemory`. That closes `db_`, warns once, and leaves `memory_` empty. `openFile` sets a 5000 ms busy timeout right after opening. It then runs `PRAGMA quick_check` and refuses a file for which `sqlite3_db_readonly` reports read-only. Both of these paths drop everything the file held. A read-only file gives "the file cannot be written" and an empty store. A file that another program locks exclusively makes `quick_check` wait the full timeout before failing busy, and the store again ends up empty.

I split the busy timeout in two. During opening, a short `kOpenBusyMs` of 250 ms lets a held lock give up quickly. Once setup succeeds, I raise it to `kWriteBusyMs` of 5000 ms, because later writes can afford to wait for a lock that is only passing. After falling back, `open` calls a new `readWhatCanBeRead`. It runs only after `fallBackToMemory`, so our own read-write connection is already closed and holds nothing. The read happens on a separate read-only connection rather than by reusing `db_`. `persistent()` means `db_ != nullptr`, so keeping `db_` open would misreport the mode. `db_` is also a read-write handle that may be half set up. The read first tries `mode=ro`, and if that fails it tries `immutable=1`. A plain read-only open can still need things it cannot have: the other program's lock, or a folder it may not write its shared-memory file into. `immutable=1` reads the file as it stands on disk and ignores locks. The cost is that changes still sitting in another program's journal are probably not seen, which is acceptable for a starting point. Each attempt either yields every row of `kv` or nothing, so a partial read never reaches `memory_`.

Opening through a URI means the path must be percent-encoded. Otherwise a `?`, `#` or `%` in the user's home path would be taken as URI syntax. I keep only alphanumerics and `/-._~` as they are and encode every other byte, which percent-encodes the bytes of non-ASCII UTF-8 characters too. `std::isalnum` gets an `unsigned char`. The existence check uses `std::filesystem::u8path` with an error code so that it never throws.

Damage is a separate case. If `quick_check` reports anything other than "ok", or fails with a corrupt or not-a-database code, I set `damaged_`. `reportFailure` does the same on a later damage error, because the values read earlier are no longer trustworthy. For a damaged file I do not read at all, and `contentsKnown_` becomes false. It also becomes false when both read attempts fail on a file that exists. A missing file is simply an empty store whose contents are known. A busy or other non-damage error during the check leaves `damaged_` false, so the read is still tried.

For the user, `fallBackToMemory` now fills `notice_` once with the path and the reason. The header needs `notice()`, `contentsKnown()` and the new members, and its class comment should describe the read-only start. The settings code probably needs to show the notice, and to avoid acting on an address it cannot know when `contentsKnown()` is false. That still needs a look.

A test should cover three obstacles: a read-only file, a read-only folder, and a lock held by another connection. In each case it should check that the saved values are read back and that `set` works in memory. It should also check that exactly one warning appears, that the file's bytes are unchanged, and that opening returns quickly instead of waiting out a lock. A damaged file should report `contentsKnown()` as false.